Several view controls are missing or misbehave. Touchpad scrolling does not zoom, because the small wheel deltas it sends never add up to a step. There is no quick way to jump to a front, top, side or isometric view; these should be selectable by the names "front", "top", "side" and "iso", and should keep the current viewing distance. There is no "fit the loaded objects into the window" action, so after loading or turning the scene the user has to zoom by hand. Holding down a toggle key (Y, 1, 2, F) lets auto-repeat flip the setting back and forth.

Today `applyWheel` converts `zDelta` into whole notches with `zDelta / 120` and passes the factor to `scaleEyeDistance`. A touchpad sends deltas far below 120, so every call rounds to zero notches and the view never zooms. The fix is to keep the leftover in the view state: a new `m_wheelRemainder` field on `ViewState`, and a wrapper that adds each delta, applies only the whole multiples of 120 through the existing `applyWheel`, and keeps the rest. When the user turns the other way, the remainder from the old direction should be dropped so the view responds at once. I do the sum in 64 bits and clamp it to ±2^24, so a flood of events cannot overflow the int32 field. The window code probably has to route its wheel messages to this wrapper instead of `applyWheel`; that still needs a look.

`scaleEyeDistance` only scales `m_eye.z`, which works while the eye sits on the z axis. An iso view puts the eye at (c, c, c), and scaling only z would swing the viewing direction. So when x or y is nonzero, I scale the whole eye vector along its own direction, with the same [kMinEyeDistance, kMaxEyeDistance] clamp and a guard for a non-finite result. The on-axis branch stays exactly as it is.

For the standard views I keep the current eye-to-target distance, falling back to 15 when it is non-finite or below the minimum. I reset the target to the origin and clear both angles. Front keeps the eye on +z. Top sets `m_rotX` to 90 and Side sets `m_rotY` to -90, so the scene turns under a fixed eye just as the mouse turns it. Iso moves the eye to distance/√3 on each axis rather than using angles, so the look-at keeps +y up. `standardViewNamed` maps the four names and returns nothing for anything else.

Fit-to-view collects the eight corners of each shown, loaded object's box. Object 2 is shifted by its offset. When it is rotated, I bound it by a sphere around the offset whose radius is the larger length of its min and max corners, because the rotation is about its own origin. Non-finite corners are discarded. Each corner is turned about X and then Y; this has to match the order the drawing code uses, which I need to confirm. I then express each corner in a camera frame built like a +y-up look-at. When the view direction is parallel to y, I fall back to x for "right". The needed distance is the largest of depth plus lateral offset divided by the tangent of the half angle, with a 22.5° vertical half angle (again to be checked against the projection) and the aspect ratio applied horizontally.

The fitted distance is multiplied by the margin and clamped, and the eye is moved along its current direction. The near and far planes must then still contain the scene. I take the largest corner distance from the origin as a radius. If the nearest point is in front of the eye, I lower `m_near` to half of it. If it is not, I set near to max(distance/1000, 1e-4). Far grows to at least twice distance plus radius. With nothing shown, the function returns false and does not touch the view.

`isToggleKey` reports Y, 1, 2 and F so the key handler can ignore auto-repeat for them. Page Up and Page Down should keep repeating. The header comments change to match. Tests should cover: remainder accumulation across sub-notch deltas, the reset on reversal, and the saturation; off-axis eye scaling that keeps its direction and respects the clamps; each standard view's angles and eye, and the name lookup; fit returning false with no objects and keeping every corner inside the frustum otherwise; and the toggle-key set.